The full-disk test helper doesn't simulate a full disk for the database. It only refuses plain write() calls on files under the chosen folder, but SQLite writes its pages with pwrite64. Those writes go through, so tests of how the app handles a user database on a full disk never see ENOSPC from SQLite. Any positioned write under the folder should fail with ENOSPC and be counted, just as plain writes are. That lets startup's disk-full diagnosis be tested against a real database.

Today the helper replaces the C library's write() for the test program. For each write it resolves the descriptor through /proc/self/fd. If the target lies strictly under fullFolder (longer than the folder, sharing its prefix, with the next character a '/'), it bumps refused, sets errno to ENOSPC and returns -1. Otherwise it calls SYS_write directly. The FullDisk constructor resolves the folder with realpath and strips trailing slashes, because open files are named by their resolved path. The gap is that SQLite writes pages with pwrite64, not write. Startup code that opens an existing database and classifies failures, such as an SQLITE_FULL or ENOSPC error meaning the disk is full, never meets a refusal from SQLite in tests.

I'll interpose pwrite and pwrite64 as well, since which name a caller binds to depends on the build's offset size. Both pass straight to SYS_pwrite64 when not refused. To keep the three entry points from drifting, I'll pull the check, count and errno into one refuse(fd) helper. The under-folder test and the realpath-plus-trim step move into a shared PathUnder header, probably so another test helper can match paths the same way. The shared check must keep the strict "under, not equal" rule and the trailing-slash trimming. realpath failing on a missing folder should still leave the given path in use.

A test should open an existing database in a FullDisk folder and expect the disk-full cause, with refused above zero. It should also check that writes outside the folder, and to the folder path itself, still succeed.